When an operator edits a setting from the settings list, the input dialog shows only the setting's title and its current value. Nothing says what the value stands for. The dialog should show the setting's meaning where the value is typed, so the operator knows what they are entering.

Today DatumListView::EditRow builds an InputRequest from four things: the title, the current value text, no explicit choices, and a check lambda that explains a refusal. The request does not say what the setting means. Each entry in the default settings table can now carry a meaning string. The settings layer exposes SettingMeaning(name) to look that string up, and it returns empty for settings that have none. The simplest fix is to pass that text as a fifth field of the request, looked up by the title the row already uses as the setting's name. I copy it into a std::string so the request owns it. Settings without a meaning get an empty string, and the dialog should probably hide the text in that case.

InputRequest and InputDialog both need to accept the meaning, and I still need to check how the dialog lays it out. A test should confirm that the request carries exactly SettingMeaning of the title. It should also confirm that the dialog's meaning text is shown for "250MS Timing Tolerance".